The account skin's 3D preview keeps its view state (yaw, pitch, zoom, last interaction time) in the launcher's own skin view, while the skin model is declared locally. The skin and its preview state should be one shared, reusable model, so other code can draw and turn the figure.

Right now this header declares a local SkinModel that holds only an RgbaImage and a slim flag. SkinView wraps that model and adds last_interaction, yaw, pitch, zoom and dragging. The idle turn in begin_frame reads and writes account_skin_view.last_interaction and account_skin_view.yaw directly. There is also an empty apply_skin_bytes stub that says the skin cache comes with the skin model. I plan to move SkinModel into core/skin_model.hpp and have that type own the figure's view state. SkinView then keeps only the model and the page-specific dragging flag. I am not moving dragging along, because it belongs to the profile page's interaction and not to the figure.

Other code has to follow. begin_frame now goes through account_skin_view.model. The fake clock in the tests has to set model.last_interaction. The apply_skin_bytes stub probably moves to an account_skin unit, which launcher_app now includes. Callers that touch yaw, pitch or zoom still need a look. Tests should pin down two things: the idle turn only starts once the model's last_interaction is more than SKIN_IDLE_TURN_SECS in the past, and yaw wraps modulo 360. I also need to check that the defaults stay at 25 degrees yaw, 6 degrees pitch and zoom 1.0 when they move into the new type.